The user-label routines (renaming a field label, loading and saving the shared captions, applying them to the employee list headings) find the current user, the main window's commands and the employee data module through process-wide globals. That ties every test to hidden shared state: each test has to delete the global data module in cleanup and read employee fields through it. It also makes it unclear which window or session a label routine acts on. The routines should be given the user, the window to notify and the data module they work with. The user-label tests should build and drive the main window through its own context, with no globals.

Today `EditFieldLabel` decides who may rename through `maySetLabels()`. That function has no parameters; it asks the global `mainCommands()` for its `userSecurity()` and treats a missing one as "no rights". `SaveLabelCaptions` writes the changed captions and then calls `userLabelsChanged()` on whatever `mainCommands()` returns. `ApplyUserLabels` reads the global `dmMaster` and sets display labels on its `qEmployee` fields. The tests follow the same pattern. They construct `MainWindow` directly, call `FormCreate` and `LoginUser`, read `dmMaster->qEmployee` and the global `LoginUserName`, and `delete dmMaster.data()` in `cleanup()` so the next test starts clean.

The root problem is that the label code reaches into globals for the three things it depends on. Which user is checked, which window gets told about new captions and which query gets its headings changed all depend on who last set those globals. One option the code suggests is to keep the globals and reset them more carefully in the fixtures. That only hides the coupling. I would rather each routine take its dependency as an argument. `maySetLabels` takes a `const security::UserSecurity *`. `editFieldLabel` takes the users and passes them on. `saveLabelCaptions` takes a `MainCommands *` to notify. `applyUserLabels` takes the `EmployeeDataModule *`. While changing every signature anyway, I am moving the names to lower camel case, so `userLabelsFile` changes too.

The null cases have to behave as before. With a null users pointer, `maySetLabels` still returns false and the no-rights message is shown. A null commands pointer in `saveLabelCaptions` now means "notify nobody". That is exactly what the two-window test wants: it saves plain label windows that have no main window behind them. Saving when nothing changed must still leave the labels file uncreated. The save must still re-read the file at save time, so one window does not overwrite another window's renames. `applyUserLabels` still returns early when the module is null or its query is not active.

The main window side has to follow. `FormCreate` becomes `initialize`, `LoginUser` becomes `logIn`, and the window exposes a `context()` that owns the data module and the login name. The window probably passes its own user security and itself as the commands when it edits and saves labels. Its `userLabelsChanged` probably calls `applyUserLabels` with its own module. I need to check every caller of the old names. The startup tests change the same way: they use the context's `loginUserName()` and its `dataModule()->qEmployee` instead of the globals. I am adding a shared test helper that builds a main window, so both test files construct it the same way. Since the window's context now owns the module, the manual delete in `cleanup()` goes away.

In this test file, the rename-rights test and the input-box test pass `w->userSecurity()` explicitly. They should still show that only the built-in administrator gets the InputBox and everyone else gets nothing logged. The input-box prompt text and the resulting caption and text must be unchanged. The two-window test passes `nullptr` as commands and still checks the stored captions and that the third window shows both renames.

The headings test matters most. It saves a label window with the logged-in main window as the commands. It then checks that the `EmployeeID` field's display label on `w->context().dataModule()` becomes "Badge", and that the list heading follows. That proves the notification reaches the right module without any global, and that the existing "Emp No" heading survives the save.